On an X server without a compositor, our overlay can't be translucent, and clicks meant for it can land on other applications while it is up. We need the overlay to capture every pointer event for as long as it is active, and to draw a picture of the current screen behind itself.

The X helpers header offers click-through, taskbar and sticky hints, and an active-window query. It has nothing for pointer grabs and nothing for reading screen contents. Without a compositor, a window cannot be see-through. The usual fallback is to read what the root window currently shows, paint it as a backdrop, and hold the pointer so stray presses don't reach other clients. I'll add grabPointer/releasePointer and screenPicture. grabPointer uses owner_events so our own windows still get their events, and it returns false when another client already holds the pointer, so callers can react.

For screenPicture, Qt keeps a screen's native origin and divides only its size by the device pixel ratio. So I read the root at the geometry's top-left, scale the width and height by the ratio, and set that ratio on the result. I return a null pixmap when the depth isn't 24 or the data is too short. The image must be copied before the reply is freed. A test should check that the grab fails while another client holds it, and that it succeeds after release. The test helpers need a probe that confirms another client can grab the keyboard and pointer.